The main window's chart tabs and the chart readouts need to work the way the old program's did, and today they are not checked. Choosing a tab should show that tab's chart and hide the charts of the other tabs. Moving the mouse over a chart should show the time, voltage and current under the pointer in a readout label under the chart. Channel 1's tip label should follow the newest plotted point. The test that compares the on-screen chart with its canvas should still hold once the readout label sits over part of the chart.

The main window test already covers the combo box, the kind options, the shell widgets and the menu and toolbar. It does not cover what the chart tabs show, or the labels drawn over a chart. comboAndChartFollowTheModel grabs the whole TV16 view and compares it pixel for pixel with canvas.image(). Once a readout label such as Label70_2 sits inside the view, that comparison would fail for a reason that has nothing to do with plotting. So I will compare only the area from the top of the view down to that label's y. This keeps the check on the chart itself. Masking the label or hiding it during the grab would mean the test knows more about how the window lays out its labels.

The new test selects tab 2 and expects TV16_2 to be visible. It expects TV_0, TV_5, TV16_0 and TV16_1 to be hidden. I check isHidden rather than !isVisible, because isVisible is false for any widget whose parent tab is not shown. isHidden tells me the window actually hid those charts itself. Next I switch to tab 0, set Text1 of channel 0 to 200 (which probably sets the chart's scale) and move the mouse to pixel (100, 120) on TV_0. At 15 twips per pixel that is (1500, 1800). I use QTRY_COMPARE on Label70_0 because the move event may be handled later. The test pins the exact text "鼠标点：88S 135.0V, 9.0mA ", trailing space included.

For the tip label, channel 0 has to be marked as running, or the plotter probably skips it. I store sample 2 at 150 and plot samples 1 and 2. Then Label69_0 must be shown, at the newest point's twip position divided by 15: ((400 + 2·50)/15, 2000/15). Plotting twice makes sure the label moves to the last point and does not stay at the first.